When an editor window reads from the radio and I commit a cell before the read finishes, undo handles it badly. Undoing my edit should give back what the read had already loaded before I typed. Instead it brings back the texts from before the read started. That throws away blocks the read had already brought in. What I want: my edit is an undo step of its own, placed between the blocks read before it and the blocks read after it. Undo and redo across the whole sequence should restore exactly what was shown at each point, with no error messages.

Today `OnBlockRead` decodes each block into the texts, reloads the controls and signals the change, but it records nothing in the history. So the read's effect is probably captured later as a single step, and its before-snapshot is the texts from before the read. Any cell committed between two blocks gets captured against a base that still lacks the blocks already shown. Undoing that edit then lands on pre-read texts. The fix is to record each block as it comes in. Before decoding, I call `RecordBoxStep` so that keys typed before the block become their own step and do not fold into the read.

The blocks of one read still need to merge into one step. The obvious route is `Record` with a merge key, but it merges within `m_run`, and `EndMergeRun` bumps that whenever the user moves between boxes. A user who moves around mid-read would split the read into fragments. So I am moving the body of `Record` into a private `Push` that takes the run explicitly. I am also adding `RecordInRun`, which passes a run of the caller's own, mapped to negative numbers (`-1 - run`) so it can never equal `m_run`. The window keeps `m_readRun`, incremented in `StartRead`, so two reads never merge with each other. It also uses a merge key of `1 << 20` that lies beyond every box's key.

Recording the step may disturb `m_movedDuringTransfer`, because the read's own step is not a user edit. I save that flag and restore it around the call. Compare reads return early and stay unrecorded. Batches, applying, and unchanged snapshots still record nothing, as `Push` keeps those checks.

The test uses the DTMF editor and makes the radio go silent after block 0. While the read is stalled it commits a cell, resumes the read, and lets it finish. Then it undoes twice. That must leave `cb1` as the radio's value and the cell empty. Redoing twice must restore the shown texts, and no messages may appear.